Wrapping text labels still make window layout slow. The current label only remembers its heights for a width. Layouts also ask each wrapping label for its size hint and minimum size hint, and every one of those answers makes QLabel shape the whole text again. In windows with many paragraphs of wrapped text, showing or resizing costs far more than it should. Every size the label reports should be reached without reshaping the text each time. Each size must stay exactly what a plain QLabel would report, for any text, at any width, and after any change of what the size depends on.

Today the only size query TextLabel overrides is heightForWidth. It keeps up to 16 remembered widths and heights, drops them when the Inputs it captured (text, font, contents margins, margin, indent, alignment, format, word wrap) differ from the current ones, and otherwise falls through to QLabel. sizeHint and minimumSizeHint still go straight to QLabel, and each cache miss still reshapes the full text. What I want is to shape a plain-text label once per text and font, then only break it into lines for each width. I will follow the same rule QLabel uses for choosing a width and wrapping, so the result matches to the pixel.

QLabel's size depends on more than the current Inputs cover, so the struct has to grow. It needs the frame width, the layout direction, whether there is a buddy, the minimum size and the maximum width, because QLabel's size computation reads all of these. follow() compares the inputs and calls forget(). forget() clears the remembered heights, the unbroken text size with its natural width, and both remembered hints. laysOutItself() decides which labels take the new path. Rich text, text with tabs, and labels with a buddy stay on QLabel's path, since reproducing those exactly is not worth the risk. The destructor is declared out of line, probably because of the new optional members. The height slot sentinel becomes INT_MIN instead of -1, because a width of -1 is a real query (sizeHint asks for it) and must not hit an empty slot.

One subtlety: QLabel keeps the hints it worked out before a maximum width was set. After that kind of change the test should compare only heights. The test has to cover paragraph, short, empty, newline, long unbreakable word, accented and dash text, and a tab row that takes QLabel's own path. It also has to cover each change of text, font, margins, margin, indent and wrap. Separately, the dashboard column should resize a hidden card to the column's width before showing it, so its labels are not first measured at a made-up width.